When a leftover file from an earlier run cannot be checked for a reason other than its absence, the run gives up with an empty or stale error text. The user should see why the check failed, such as a permission problem.

Today `RemoveLeftOver` calls `fstatat` on the name in the open folder. On failure it returns `errno == ENOENT`. A missing file counts as success, which is right. Any other failure returns false without writing `*error`, so the caller's message carries nothing useful. `*why` is also left untouched on that path. The other failure paths, such as the folder or non-regular-file cases, all set `*error`, so this branch is the odd one out.

I copy `errno` into a local first, because `ErrorText` might disturb it. Then I set `*error = ErrorText(code)` and return `code == ENOENT`. On ENOENT this also fills `*error` even though the call succeeds. Callers probably ignore the text on success, but that needs a look. A test should make `fstatat` fail with something other than ENOENT, for example by removing search permission on the folder, and check that the resulting error text is not empty.